In album ReplayGain mode, each file should carry its album's gain: the loudness of all the album's files played one after another, where an album is the set of files that share a source folder. That figure has to come out the same whether the run uses one worker or several. A folder holding a single file is an album of one, so its album gain should equal its track gain. The reported album gain should match the tag. A finished run, or one cancelled partway through an album, should leave no partial files in the output folder.

Today `ConversionSession::ConvertFileTo` commits an item's claim as soon as its own file is whole. Each output reaches its final name carrying only what that single file could know. When the first files of an album are finished, the later ones may not be converted yet, and with several workers they may be running at the same time on other threads. So nothing can yet tag a file with a loudness that depends on its siblings. The gain only exists after the last member of the folder is measured.

One option is to commit everything and then go back to rewrite the album tags. That would briefly expose final files with wrong tags, and a cancel in between would leave a half-tagged album. Another option is to measure the sources in an extra pass first, which decodes everything twice. Instead, I let `ConvertItem` hand its claim back through a `heldBack` pointer, so the output stays under its partial name. The run groups items by normalised parent folder and counts down each album under the run's lock. Whichever worker ends the album's last item combines the kept meters with `LoudnessMeter::AlbumLoudness`, then tags and commits the held outputs together. If the run is cancelling, those files are released and their items become cancelled, even a file that was already whole. The batch test on cancelling in the middle of an album pins that case down.

Here I pin down the successful path. The check is two files in folder A and one in folder B, run with `-j 1` and `-j 2`. For A's files, the album gain should be about -18 minus the integrated loudness ffmpeg's ebur128 reports over the two files concatenated, within 0.2 dB. B's album gain should equal its track gain. The `albumGain` member of each result should match its tag within 0.006. Finally, no `kestrune-part` file should remain anywhere under the output folder.